The Head window already shows "±" figures once the instrument's uncertainties are entered under Head, Instrument Uncertainties. The club editor's four report boxes give no hint of how far each figure can be trusted, though. After Calculate, each box should offer the standard uncertainty of its results as a tooltip, in the box's own units. The tooltip should be empty when no uncertainty is known. A user reading a club's report should see the spread without leaving the editor.

Right now UpdateORV in frmEdit fills Text1 through Text4 from the report and then shows the findings. Nothing ties the boxes to the uncertainties the user saved. Those values live in the settings behind LoadInstrumentUncertainties, which sits in the UI layer, and frmEdit only reaches the outside through its host interface (m_host). I want frmEdit to stay independent of settings storage, so I'll give the host interface a pure virtual Uncertainties(). frmMain implements it by calling LoadInstrumentUncertainties, and a test host can hand back whatever it likes.

AnyKnown is currently declared and defined next to the settings code in the ui namespace. It only reads InputUncertainties, so I'll move it inline into the header that defines that struct. That way the editor and the tests can use it without the settings unit, and the existing test's call has to drop the ui:: qualifier. When nothing is known I clear all four tooltips, so stale tips don't survive a change of settings. Otherwise I call UncertaintiesOf on m_data.CurrentClub and format each entry with 'g' and 3 digits. A non-finite value becomes an em dash, because some results, the angles probably, can come out undefined. The indices follow kResultReals. Entries 0–2 are in kg-cm^2 for Text1, 3–5 and 6–8 are in degrees for Text2 and Text3, and Text4 gets the principal moments 9–11, Izc' at 12 and the equivalent volume at 13 in cc. I call it from UpdateORV just before ShowFindings, so it runs on every Calculate.

The test should open the editor and check that Text1's tip is empty before Calculate. With uncertainties already saved, it then clicks Command1 and compares the text after "X ±" in Text1 and after "Izc' ±" in Text4 with UncertaintiesOf formatted the same way.